The comb and allpass filters of the reverb each carry their own copy of the same circular delay-line logic: buffer pointer, size, read/replace index, wraparound and clearing. This duplication should go, with both filters sharing one delay-line implementation. Their audible behaviour must stay exactly the same.

Right now comb keeps a raw buffer pointer, bufsize and bufidx. setbuffer asserts a non-null buffer and size >= 1, then resets the index. mute zero-fills the buffer with std::fill. process reads buffer[bufidx], writes input plus filterstore times feedback back into that slot, and wraps the index at bufsize. allpass declares the same three members and the same setbuffer/mute pair, so its source probably repeats the same steps. I'm pulling this into a shared delay-line type that both classes hold as a member. It exposes setbuffer, mute, oldest and replaceOldest. That lets comb's setbuffer become an inline forward in the header, and lets comb.cpp drop <algorithm> and <cassert>.

I keep the read-oldest and replace-oldest steps separate, not folded into one push-and-return call. Comb undenormalises the output and updates the lowpass before it knows what to write, and allpass probably needs its output before writing too. The new type has to keep the assert, reset the index in setbuffer, and leave storage uncleared until mute is called. allpass.cpp probably still defines setbuffer and mute, which would now clash with the inline versions, so that file needs a look. A test should feed an impulse through comb and allpass at size 1 and at a larger size. It should check that the output matches the old sample for sample, including where the index wraps, and that mute clears both the delay and filterstore.